When a page control puts its tabs on the left or right side, the tab caption is drawn turned on its side, but the tab's image from the image list is never drawn. Only top and bottom tabs show their image. A side tab with an image but no caption shows nothing at all. Side tabs should show their image next to the turned caption, with the two centred together along the tab. On a left tab the image goes below the upward-running caption. On a right tab it goes above the downward-running one. This matches how top tabs lay out caption and image.

Today PaintCaption works out the tab's image index and the caption. For left and right positions it hands off to PaintRotatedCaption with only the caption, state and section, so the image index never gets to the rotated path. PaintRotatedCaption also returns at once when the caption is empty. It builds a rotated copy of the host font, measures the text in a TvkMemoryDC, and centres it along the bitmap's height. The image list is never consulted. So the gap comes from a missing parameter plus an early exit.

I'll pass the image index through, and drop the empty-caption exit so that a tab with only an image still paints. I'll take the image list only when the index is at least zero. The caption and image then have to share the tab's length, and to avoid a second layout rule I'll mirror the horizontal case. The total run is the text extent plus the image list's Height (the image lies upright, so its height is what takes up room along the tab) plus a gap of 6 that applies only when both are present. With an image, start is (H - total - 7) / 2 + 1. With no image it keeps the old plain (H - size.cx) / 2 centring, so caption-only side tabs draw exactly where they did before.

The direction matters. On a left tab the text runs upwards from its origin, so TextOutW's y is start + size.cx and the image goes after it, at start + size.cx + gap. On a right tab the text runs downwards, so the image takes the first slot at start and the text begins at start + imageLength + gap - 1, keeping the old -2 and -1 nudges. Only GetTextExtentPoint32W and the text drawing (SetBkMode, SetTextColor, TextOutW) are skipped for empty text. The size then stays zero and the arithmetic still works.

I'd rather not draw the image with raw GDI inside the memory DC. The existing horizontal path uses the image list's Draw on a canvas, which probably handles the disabled look through its enabled flag. So I'll close the memory DC scope with a GdiFlush first. Then I'll open a TBitmapScopeCanvas over the same bitmap with the host font and draw the image centred across the width at (W - images->Width()) / 2, passing host_.Enabled(). Keeping the two scopes apart stops two device contexts from holding the bitmap at the same time. It also means the early return for a failed DC or font still skips everything.

Edge cases: an image index on a control with no Images stays caption-only, because the list pointer is null. Text wider than the tab still overflows as before, since nothing here clips it. The declaration in the header needs the extra int parameter, and any other callers of PaintRotatedCaption need a look.

A test should build the pages with a small image list filled in a known colour, at both tpLeft and tpRight. It should set a caption and ImageIndex on one page, paint, and scan the painted tab rectangle. It should check that the image colour appears, lies below the text ink on the left and above it on the right, and that the combined run sits roughly centred in the tab.